The simulated machine cannot yet stand in for the whole firmware update flow. It has no way to provide the libraries the tool loads, such as mi.dll and the LSI adapter library. It cannot answer the configuration manager calls that locate the root device node and re-enumerate it after an NVMe reset. It also cannot model a drive losing power partway through a control and then coming back. Tests need all three so they can run NVMe and vendor-library update paths end to end, including mid-download power loss and recovery after a power cycle.

Today the machine's only library hook is `loadLibrary`. It answers `LoadLibraryA` and nothing more, so code that goes on to `GetProcAddress`, `FreeLibrary` or `GetModuleFileName` has nothing to talk to. The machine also does not implement the device-tree host: the locate-and-reenumerate calls the NVMe sender makes after a reset cannot be served or have faults injected into them. On power, the fault table can fail a control with an error code, but there is no way to say that the drive lost power. A power loss should mean every later call fails, memory-only state such as a staged download is gone, and the durable state in the machine file stays as it was.

For libraries, I want them declared in the machine file like devices and endpoints, so `Content` gains a vector of declared libraries. A machine carries one library per type, and exports find their library by type. That is why the accessors take a type string and not a handle. Load state lives apart from `Content` in a loaded-libraries member next to `keys_`, because whether a module is loaded is runtime state and not something to save. `callLibrary` takes a callback with the library and a `DeviceEffects`, in the same way `act` works. An export that changes state can then mark the machine dirty. It returns false when the library is undeclared or not loaded, so the export can fail the way the real one would. `libraryPath` returns empty when no library is declared, which lets `loadLibrary` fail cleanly. The private overloads on a `DeclaredLibrary` belong in the Libraries source file alongside the rest of that service.

For the device tree, I add `cmLocateDevNode` and `cmReenumerateDevNode` overrides built on a `deviceTreeCall` template, shaped like `registryCall`, so both share fault lookup and logging. A DeviceTree fault on "HTREE\\ROOT\\0" turns its error into the returned CONFIGRET. That is enough for the sender's reset-and-reenumerate step to be tested for both success and failure.

For power, the fault gets a `powerLoss` flag. I considered building this on `setPathPresent` for every endpoint, but that would overwrite the test's own absent paths and need undoing path by path. A single `poweredOff_` bool checked first in `isPresent` is simpler. It also gives the requested semantics: new opens fail, and requests on open handles fail with ERROR_DEVICE_NOT_CONNECTED. In `deviceIoControl`, a power-loss fault sets the flag and clears the fault. The control itself fails with ERROR_DEVICE_NOT_CONNECTED and the device never sees it.

`powerCycle` clears the flag and resets each drive through its concrete type: ATA, NVMe controller and SCSI. An NVMe controller then runs whatever firmware its commit left pending. This goes through `Call` like the other entry points, and it marks the machine dirty only if the effects report a state change. The device file therefore needs the ATA, NVMe and SCSI headers. Using dynamic_cast is clumsy, and a virtual reset on `Device` might be cleaner. I still need to check whether every device type has a meaningful reset before moving it there.

Tests should pin down the following. A power-loss fault with `after` set fails exactly the intended chunk, and every call after it fails. A staged but uncommitted download is lost across `powerCycle`, while committed firmware activates after it. `GetProcAddress` on an unloaded library fails. A DeviceTree fault on the root node surfaces as the CONFIGRET the sender sees.